When the property screen cannot read the settings record, it leaves the menus ungated and says nothing, so nobody can tell why. The failure should be reported as a warning that gives the error text, the same way the other screens now report theirs, so the behaviour can be diagnosed.

In applyGate, loadSettings is wrapped in a try that catches std::exception and returns at once. The menus keep whatever state they had, and the exception is thrown away. The tenant screen now logs with qWarning and locks editing. The select-process dialog and start-up also log their skipped steps. I am keeping the property screen's behaviour as it is, with menus enabled and each function's own gate still refusing, and only naming the exception so its what() goes into a qWarning. I also add a comment saying why the menus stay enabled. I am not switching it over to the tenant screen's gateSettings helper. That would change what the menus do, and that is a separate decision.

In picture(), I also bind the dereferenced stored result by const reference. The path no longer needs a copy, and stored lives across every use of it in that scope. A test could make loadSettings fail and check that the property screen still opens and its menus stay enabled. The warning itself is mainly for diagnosis.